Converting documents with a lot of character data is slower than it should be. Every time a pseudo element such as #PCDATA is opened or closed, the engine reloads the top element's record and current token. For a pseudo element that reload only reads through to the entry below, so it reproduces what is already loaded. Each reload also copies the whole element record into the session. I want opening and closing pseudo elements, and top-record loads in general, to cost less. Conversion output and rewind behaviour must stay exactly as they are now.

Today `LoadTopElementRecord` sets `Top` and lowers `ReloadLowWater`. It then walks down past special entries to the first real element and copies that element's `LgcElementRecord` by value into `e->TopRecord`. Finally it looks up the current token through `ElementTokens`. Both `PopOpenElement` and the `OpenAtOnce` fast path call it after every depth change, even when the entry pushed or popped is a pseudo element. A pseudo element has no record of its own. So after pushing one, the walk lands on the parent, whose record and token were just loaded. After popping one, it lands on the entry that was already being read through. The loaded state does not change, but the cost of the walk and the copy is paid anyway, and data-heavy input does this constantly.

For a special entry I can skip the load and update only what actually moves: `Top` becomes `Depth`, and `ReloadLowWater` drops to `Depth` if that is lower. I'll put this in a small helper used at both call sites, branching on whether the entry is special. In `PopOpenElement` I have to test the closed entry before `Depth` is decremented, because afterwards the entry is no longer the top. This relies on the record and token having been loaded correctly before the push or pop, and on nothing below a special entry changing its token index while that entry is open. I believe that holds, but it needs checking. Nested specials are fine: the read-through already skips all of them.

The other cost is the copy. Element records live in the loaded file and do not change for the length of a session. That means `TopRecord` can be a pointer into the file rather than a copy. When there is no record, it should point at a shared empty record (`kNoElementRecord`) instead of being null after a load. With that, readers can use `->` without checking on every hot path. `InElementContent` should still guard against null, because a session may not have loaded a top record yet. Every reader of `TopRecord` elsewhere has to switch from `.` to `->`, including the model-walk helpers and the choice-run check.

I can drop the explicit `IsSpecialElementId` test before `LgcElement`. Special ids lie at or past the element count, as the undeclared id 32760 does, so `LgcElement` already returns null for them. The same holds in `TokensOf` and `FlagsOf`. For the token, I'll take the range directly from the record's `FirstToken` and `TokenCount` rather than looking it up by element id again. I'll also build the token in a local variable and assign it once.

Separately, the stepwise path of `OpenElement` should journal everything it writes, so that a placement that fails is undone completely. I plan to hold a `JournalEverything` guard for the duration of that path. I still need to confirm that this guard does what its name suggests for every record the open writes.

Tests should confirm several things. Converting mixed-content and data-heavy documents must give byte-identical output before and after. After a pseudo element is pushed and then popped, `TopRecord` and `CurrentToken` must equal those of the element below it. `InElementContent` must answer the same with a pseudo element on top. Rewinds across pseudo-element opens must restore `ReloadLowWater` and `Top` correctly. A failed stepwise open must leave no trace in the session.